The simulated archive's price and margin files carry bars and margin balances restated on today's share count. The real archive carries prices as traded (as float32) and margins as reported, like the history pages show them. The simulation should match that so the system's readers see what they would see against the real archive.

Today CSimArchive::WriteFile fills the table for kPrice and kPriceYear with market_.AdjustedBars, and for kMargin and kMarginYear with market_.AdjustedMargins. So those files get split-adjusted series. The fix is to serve the as-traded bars and the as-reported margins for the same date range and header. AdjustedBars and AdjustedMargins stay, since the charting side still wants adjusted values. So the market needs separate accessors that pick the raw or reported series. I would rather have those than add a flag to the existing calls. The kPriceLast case goes through LatestBars, which should probably also take the raw series so the last-price file stays consistent with the year files.

Raw prices are not exact float32 numbers the way the adjusted ones are. The archive test therefore has to compare against traded bars narrowed to float32 with rawClose cleared, for the year files and the latest file alike. The margin files should read back equal to the reported margins. The market test should pin each whole-market view against the matching series sliced to the range. The header comment on the series struct also needs to say that the archive files show the raw bars.